The web page and its tests need to know the window's client size, where it sits on the designed screen, and its list of keys. Today they can only get these by copying them out of the C++ by hand, and the copies drift whenever the form or the help panel changes. I want form_snapshot to write these facts as JSON when the output name ends in .json, so the build can produce them from the real form. Each key row should be given as spoken, and rows that only the desktop window has (its size and full screen) should be marked, because the page has its own keys for those.

Today form_snapshot builds the form headless, applies whatever the arguments ask for (everything, run, clicks, keys) and writes the frame. The output name picks the format: a name ending in .rgb goes to WriteRawRgb, which opens the file and writes each row of Stride bytes in turn, and any other name goes to WritePng. Nothing in the tool can write anything other than pixels. So the page (web/make-site.mjs) and the tests have no way to learn the form's size, its place, or its keys except by keeping their own copies.

This tool is the right place to add that, because it already holds a fully built form. I add a third output by extension, and check .json first, then .rgb, then fall back to PNG. FactsJson reads the client area from form.Bounds() and the designed place from form.ScreenPlace(). It then walks KeyListRows(), the same table the help panel draws from, so the page's list cannot drift from the window's. The tool writes the JSON text by hand, since its flat shape (four numbers and an array of small objects) does not justify pulling in a JSON library.

For the keys I want the spoken form, where "+" and "/" become words. But SpokenKeyRow joins keys and action into one string, and the page wants two columns. So the key list gains SpokenKeys and SpokenAction, which put each half through the same Spoken conversion. The page also has to know which rows only apply to the desktop window. I give KeyRow a scope field whose default is KeyScope::kEveryHost, so existing rows need no edit. Only the three window rows become kDesktopOnly: Ctrl + plus/minus, Ctrl + 0 and F11. I carry the scope on the row rather than keeping a separate list in the tool, because a list kept apart from the rows would drift just like the page's copy.

Writing is cleaner with one general WriteFile that takes a byte string. RawRgb then builds the pixel bytes row by row, Stride bytes per row as before. The old code stopped at the first short write, while the new code builds the whole buffer first and writes it in one call. For an image this small the extra memory does not matter. The error messages "cannot open … for writing" and "cannot write …" stay as they are.

JsonString escapes quotes and backslashes, and turns bytes below 0x20 into \u00xx. It compares through unsigned char, so the UTF-8 bytes of Czech diacritics, which are negative as a plain char, pass through unchanged rather than being escaped. That keeps the text readable and valid. DEL and higher bytes are left alone, which JSON allows. Commas come only between rows, so an empty table would still give a valid empty array. The usage line and the file's header comment need updating to mention the .json output and where the build puts it.

A test should parse the output as JSON. It should check that width and height probably match the PNG written for the same state, and that the key count equals KeyListRows().size(). Exactly three rows should carry desktopOnly true, and the "Ctrl plus 0" keys text should come through with its diacritic-bearing action intact. A direct check of JsonString on a quote, a backslash and a newline would pin down the escaping.